Every simulated minute of a match re-reads both elevens many times over. Line strengths, average energy and counts of players by position and role are each worked out by a separate full pass over the pitch, and the ball contest and the attack repeat this for every figure they need. The minute is the hottest path in the simulator, so this repetition costs real time on each match. I want the minute to look at each side's players once, with results exactly the same as today, same RNG draws included. Existing callers of possession and attack must keep working unchanged.

Right now `jogaminuto` calls `energiamedia` for the home side and for the away side. It then calls `disputaposse` and `jogadaataque`. Each of those asks the world directly. `disputaposse` calls `forcasetor` for both midfields. Through `ajustavolantes` it calls `contafuncao` for midfield role 0, and through the `recuados` lambda it calls `contafuncao` for attacker role 0, on each side. `jogadaataque` calls `forcasetor` for the attacking line and for the defending lateral, centre-back and goalkeeper lines. It then calls it again for the goalkeeper before the shot, and `contafuncao` twice for midfield roles 1 and 2. Each of these loops over slots 1..11, checks `emcampo` and looks up the player. Every minute, each of these walks covers the same eleven.

The fix is to gather everything in one pass per side. That pass fills per-line strength, the rounded average energy, and a table of counts by position and role. It applies the same `posicaoefetiva` mapping, the same improvised-player formula and the 0.8 penalty from `campeaopressionado` to every line, just as `forcasetor` did. The forca module gets a summary type with `setor` and `comfuncao` accessors, plus a `resumolado` builder. The old `forcasetor`, `energiamedia` and `contafuncao` become thin wrappers over it. `contribuicao` moves into the header as inline so the builder's inner loop stays cheap.

In this file, `jogaminuto` builds the two summaries once. It feeds the energies into `TDiaJogo` and passes the summaries to new overloads of `disputaposse` and `jogadaataque`. The attack takes them as (attacker, defender), so it gets `rh`/`ra` swapped according to `lado`. I keep the old signatures as wrappers that build the summaries themselves, because other drivers and tests probably call them. `ajustavolantes` changes to take a summary instead of the world and a club.

Caching inside the world, or memoising per club, would also avoid the repeated walks. But the cache would then have to be invalidated whenever a substitution, injury or energy change happens. Passing values computed at the top of the minute is simpler, because the data lives only as long as that minute.

That choice rests on one assumption: nothing between the start of `jogaminuto` and the end of `jogadaataque` changes who is on the pitch or anyone's energy, position or role. Before this change, the goalkeeper strength was read after `d100` and after `++g.finalizacoes`. I still need to look at `bonusnivel`, `tipodia` and whatever `jogadaataque` does before the shot, to confirm none of them touches players. A comment at the summary's construction should state the assumption. There are smaller edge cases too. A side with no lineup yields an all-zero summary, which matches the old early returns of 0. Positions outside 0..4 or roles outside 0..2 are skipped or counted as zero. That is only safe if callers never ask for such values, and here they pass `kMeioCampo` or `kAtacante` with roles 0 to 2. The energy average still counts every on-pitch player, whatever his position.

Tests should pin several things. For varied lineups, including improvised players, an "Ala" lateral counting in midfield, a pressured champion, sent-off players and a missing lineup, `resumolado` must agree with the old per-figure computations. `contribuicao` must match `arredonda(e * f / 100.0)` across the energy and strength ranges, half-way cases included. And a seeded match played minute by minute must give the same possession sides, shots and scores as the wrapper forms do from the same seed.